Building the source and target panes of the main form works, but each builder then copies every widget back out of a returned bundle into the form's own members: the edit, the encoding box, the button group, four view buttons, the splitter, the tree and the file list. That makes ten assignments per pane, repeated twice, where a missed or swapped line leaves a member unset or wired to the wrong widget. I want each pane's widgets to land straight in the form's members when the pane is built, so the two builders stay short and the mapping cannot drift.

Right now BuildPaneParts creates a local TPaneParts, fills its plain pointer fields, and returns it by value. The pane creates the path edit and the encoding combo. It creates a QButtonGroup with four view buttons, kept in an array views[4]. It creates a splitter holding a TZTDirTree and a TZTFilelistView, and links the tree and the list to each other. BuildSourcePane and BuildTargetPane then unpack the result field by field into SourceDirEdit, SrcLargeIconBtn through SrcReportBtn, SourceFileList and the rest. The target side does the same with the Tar and Target names. The copying is pure bookkeeping, and it is where a mistake would hide: swapping parts.views[1] and parts.views[2] would still compile.

The cause is that the helper has no way to name the destination members, so it hands back a bundle and leaves the unpacking to the caller. I'll let the caller name the destinations up front. TPaneParts becomes a struct of references to pointers, such as QLineEdit*& and QToolButton*&, and BuildPaneParts takes it as a const reference and returns void. Each caller can then pass the members to bind in one braced initializer. Assigning through parts.dirEdit writes directly into SourceDirEdit or TargetDirEdit. A const TPaneParts still permits this because constness on a reference member doesn't reach the referred-to pointer. I considered having BuildPaneParts take a bool and pick the members itself, but that puts the source and target branching back into the helper. Ten separate reference parameters would also work, but the call sites would get unwieldy. A struct of references keeps the names visible at each call.

An array of references isn't allowed, so views[4] has to become four named members: largeIcons, smallIcons, list and report. Before the loop I build a local array of QToolButton** pointing at those four references, and assign through *views[i]. The loop keeps the names[] and pictures[] pairing and the index i + 1 passed to NewViewButton. Because list now names the list-view button, the file list member becomes fileList. Every use of the old parts.list in the splitter setup and the SetFileList and SetDirTree wiring moves to it.

The order of the braced initializer matters. It must match the member declaration order exactly: dirEdit, encoding, viewButtons, the four buttons, splitter, tree, fileList. Every member is a reference, so a missing entry won't compile, but two members of the same type in swapped order would compile silently. The four QToolButton*& members are the real risk, so I'll check Src and Tar orders against LargeIconBtn, SmallIconBtn, ListBtn, ReportBtn. The struct must never outlive the call, since it only refers to form members; as a temporary bound to the const reference parameter, it lives for the full call.

Code after the call in BuildSourcePane keeps working unchanged. SourceDirTree->SetBackPict and SourceFileList->SetColorBegin read the members, which are now assigned inside BuildPaneParts, before those lines run. The header declaration and its comment change along with the struct. Any other user of TPaneParts or of the views array probably doesn't exist, but I'll grep to be sure.

A test should build the form and check that each source and target member is non-null. Each view button needs the expected objectName, such as SrcListBtn or TarReportBtn. Each button should sit in its pane's QButtonGroup under ids 1 through 4. SourceDirTree and SourceFileList should sit in SourceSplitter, with the target side checked the same way. That pins both the binding order and the tree-to-list wiring.